When a sample asks for the top processes and ps cannot run, the reading simply has no top processes. Nothing says why. This happens when ps is missing from the path, is not executable, or cannot be launched at all. To the user it looks the same as no data. The reading should carry a short reason, "Couldn't run ps: …", whenever the top processes were asked for and ps could not be started. The reason should stay empty when ps ran or was not requested.

Today `Sampler::sample` runs `source_.runner` with ps inside a try block when `topProcesses` is set. It passes whatever output comes back to `VitalsReader::topProcesses`, and a thrown exception is swallowed without a trace. There are two ways ps fails to start. One is the runner throwing, which I can report with `error.what()`. The other is subtler: the command probably goes through env, which exits with 127 when the program is not on the path and 126 when it is not executable. The runner returns normally in that case. Its output is env's error message, and the current code hands that to the parser as if it were a listing. I want both cases to set a new `topProcessesProblem` string on `Reading`. For the status case I use the trimmed output, so that env's trailing newline does not end up in the message. This is why I include base/text.h.

To keep `sample` readable I move the whole block into a helper in the anonymous namespace that takes the source and the reading. Any other nonzero status still goes to the parser. I only treat env's own "couldn't start" statuses as a problem. The reading struct needs the field, with a comment saying when it is empty. A table test should pin down four cases: the runner throws, status 127 with env's message, a normal run that lists processes, and not asked. In the last case no problem is reported even though the runner would throw. For each case it should check the problem text and whether `topCPU` and `topMemory` are present.